When a download runs beside an unpack and the step is cancelled or stopped before it needs that file, the finished download still takes its final name and is left in the install folder. A step that ends early should leave no more files behind than it did before downloads ran alongside.

Today TFetchAlongside runs the download on its own thread. Once the file is fetched and verified, TInstallSteps::FetchFile calls part.Place() at once, whether or not the step still wants it. Stop() sets FStop without taking the lock. So if the user cancels mid-extraction, upgrade.zip can already sit in the folder under its real name. I'll hold the verified part until the step decides. I'll add AwaitPlace, which waits on FChanged under FLock until FPlaceAllowed or FStop. Finish sets FPlaceAllowed and notifies. Stop now sets FStop under the lock and notifies too, so the waiter can't miss the wakeup. If the step stops first, AwaitPlace notes the drop and throws EFetchStopped, so the part gets removed. The alternative, checking Stopping() just before Place, would still race with a later stop. Waiting makes placing depend on Finish.

FetchFile calls AwaitPlace only when FThreadSink is set, so plain downloads stay as they are. The mid-extraction cancel test should now allow at most one request for upgrade.zip and assert that neither upgrade.zip nor upgrade.zip.part exists afterwards.